The run-report code is tied to the command-line driver's `ServiceObject`. It cannot build a result record or look up a unit name for an ordinary service-manager object. Reporting should work directly on the service-manager base class. That lets any managed service produce the JSON result line and unit name without going through the CLI driver.

Right now the report file includes the CLI driver header. It accepts `ServiceObject` in `unit_of`, `result_record` and `print_result_record`, and `unit_of` asks the object for `service_via_systemd()`, adding ".service" when the name has no dot. The dependency points the wrong way: reporting is lower-level than the driver, and the driver is being reduced. The service-manager `Base` now derives from a managed-service interface and exposes what reporting needs.

I am switching the include to the service header and retyping the three functions to `servicemanager::Base`. `unit_of` will call `systemd_unit()`, and I keep the suffix rule as it is: an empty name stays empty for init.d, and a name that already has a dot is not changed. The header's forward declaration moves to `norvik::servicemanager::Base` along with the three prototypes. Every caller that passed a `ServiceObject` needs a look and probably has to pass the Base object instead. Null `srv` must still be accepted. A test should pin down that `unit_of` returns "exim4.service" for a bare "exim4", an unchanged dotted name, and "" when there is no systemd unit. It should also check that `result_record` with a null service still emits the result type.